Today the settings editor can only write into the world save, and that works only while the server is stopped. So every change to a running server means shutting it down, applying and restarting it. Operators want a way to push the edited settings into a server that is already running. The running server should take them in through its admin console's LOAD command. The option should sit next to Import and Restore on the export page. Whatever the live push leaves behind should also be tidied up the next time a normal apply runs against a stopped server.

At present the export page has two buttons in one row: BImport at x 8 and BRestore at x 144, both 25 pixels tall. layoutApplySummary moves that row down when the wrapped LApplySummary text grows. BApplyClick writes the settings into the world save, builds a summary string and puts it, along with any warnings, into LApplySummary. No path reaches a server that is running. I am keeping the live-apply logic out of this form file. The logic lives in live_apply and live_apply_dialog, presumably with RunLiveApply and RemoveLoadFilesAfterApply there. The form only gets a third button, BLiveApply, at x 272 and 150 wide, with a tooltip that explains the LOAD mechanism.

I bind BLiveApply like the other buttons. BLiveApplyClick passes the joined settings path (EPathNastaveni), the joined world-save path (EPathSWorld), env_.dialogs and env_.settings to RunLiveApply. It shows the returned text with showStatus. Putting the dialogs and settings behind the env seam lets tests drive this without real dialogs. A modal flow kept inside the form would be harder to test. layoutApplySummary has to move the new button to the same y as the other two, or it will be left behind when the summary wraps. The header also needs BLiveApply and BLiveApplyClick declared, which is easy to forget.

The LOAD files that a live apply leaves on disk are stale once a stopped-server apply has rewritten the world. So after the normal apply, BApplyClick calls RemoveLoadFilesAfterApply(world, {}). If its summary() is not empty, I append "; " and that text with its first letter lowercased, so it reads as part of the sentence. When nothing was removed the summary stays unchanged. What the empty braces argument means, and whether removal can fail in a way that summary() reports, still needs a look in live_apply. The cleanup belongs after the backup note and before the label is set, so the text reaches LApplySummary and the status.

Tests should check three things. First, that clicking the button sends the current paths to RunLiveApply and shows its result. Second, that the new button follows the row when the summary wraps. Third, that an apply with no leftover LOAD files gives the same summary as before, while one that has leftover files gets the lowercased removal clause added.